The search results window lists matching drawings in a table, but there is no way to see a drawing without opening it in another program. I want a preview beside the table that shows the selected row's drawing. The user should be able to resize the preview with a splitter or close it, and its width should be remembered. Reading a drawing can be slow, so the window must stay responsive and show a loading notice while it waits. The file list should also mark entries whose last reading had problems, so they stand out without opening the problem report.

Today TForm2 holds a filter edit, the result table, two buttons and a status bar, and Layout gives the whole client width to the table. TForm1 keeps its Paths and a Problems vector, but nothing ties a list entry to its problem record. The file list is probably drawn by the stock control, so it has no way to flag an entry. A new preview pane needs a place in the form, a width, and a way to receive drawings that arrive late.

Reading a JWW/JWS file on the UI thread would freeze the window on large drawings. So a worker thread, TPreviewWorker, does the reading and hands back its answer through a callback. I don't touch the pane from that thread. The callback stores the ticket and TPreview in Arrived under ArrivedLock, then posts WmPreviewArrived to the form. The handler, ShowArrivedPreview, takes the answer on the UI thread. I pick the ticket approach over cancelling the worker. PreviewTicket is the request the pane waits for and PreviewShown is the one it currently displays. An answer whose ticket does not match the newest request is stale and gets dropped. That holds even when the user moves quickly down the rows. PreviewKey, which combines file, position and name, lets UpdatePreview skip asking again when the selection lands on the same entry. A timer puts up the "loading" text only when an answer is slow, which avoids a flicker on fast reads.

The splitter needs hit testing (OnSplitter) and drag state (Dragging). PreviewSize is kept in 96-DPI pixels like every other size in this file, and Layout scales it. Layout also clamps the pane so the table keeps some minimum room. A width of 0 means the user closed the pane. SetPreviewWidth and PreviewWidth let the layout code save and restore it. The Dispatch template moves into a shared header so the pane's window class can use it too. For TForm1, Marks maps each entry to its index in Problems or -1. Mark returns the matching TFileOutcome and DrawEntry paints the list owner-drawn from it. DrawCell is added to TForm2 for custom drawing of the table's cells, and that needs commctrl.h after windows.h.

Teardown order matters. The destructor resets PreviewWorker before Preview and before DestroyWindow, so no callback can post to a dead window or touch a freed member. A posted message might still sit in the queue when the form dies; that is harmless only if DestroyWindow runs before the loop dispatches it, so I still need to check that path. Other cases: no row selected, the filter hiding the current row, a read that fails, and a closed pane, where no requests should go out at all.

Tests should pin these down. A stale ticket must never replace a newer answer. Re-selecting the same key must not issue a new request. Width must round-trip through save and load, including 0. Layout must stay sane on a narrow window. Marks must follow Problems after each run, and -1 must mean the entry is unmarked. Destroying the form while a read is in flight must be clean.